When another program drags files in as a text/uri-list, a file:// URL with a "%" that is not followed by two hexadecimal digits is still accepted. Its path is guessed at and could name a different file. Such malformed URLs should be skipped, and the header comment should say so.

Today localPathsFromUriList takes each file:// line, cuts out the path part and runs it through QByteArray::fromPercentEncoding. It skips the line only when the decoded path is empty or holds a NUL byte. fromPercentEncoding does not report a bad escape such as "%zz" or a trailing "%". It keeps going and returns some bytes, so a malformed URL quietly becomes a path that may point at another file. Because the caller cannot tell that the decode failed, I'd rather write a small decoder of my own that returns an empty std::optional when any "%" lacks two hex digits, and have the loop skip that URL.

The decoder must check the bounds before it reads i+1 and i+2. A "%" in the last or second-to-last place fails. Both upper- and lower-case hex digits count. Tests should pin down that "%4" at the end, "%g1" and a lone "%" each drop the URL, that "%2F" and "%2f" still decode, and that "%00" is still rejected. The header comment needs the new rule added.